A plain Save writes over the project's file without checking whether it changed on disk since this run opened or last saved it. If another copy of the program, or another program, saved its own edit in the meantime, that edit is silently lost. Before writing, Save should ask whether to overwrite the file, with Yes, No and Cancel and No as the default. This must also happen when saving on Exit. Separately, opening a huge file reads all of it and holds the window for a long time. Such a file should be refused up front with an error, and the current project should stay as it is.

Today FileSave calls WriteProjectFile on Project.ProjectPath. That writes the whole project to a temporary file and renames it over the old one. In FileMenuSave, the plain Save path just runs FileSave. Nothing in this run remembers what the file looked like when it was opened or last saved, so there is nothing to compare against. Whatever is on disk gets replaced, even if someone else wrote it a minute ago. The write itself is careful about partial failures, but it has no notion of a concurrent writer.

The fix is to keep a stamp of the project file as this run last knew it. On a successful open I store the stamp that the read result carries. On a successful save I store the stamp WriteProjectFile fills in through a new out-parameter. Before a plain Save, MayWriteOverProjectFile compares that stamp with the disk. If the stamp's path is not the current ProjectPath, or nothing changed, it saves silently. Otherwise it shows "%1 was changed by another program since it was opened. Overwrite it?" with kYesNoCancel, kExclamation and kDefaultButton2, and saves only on Yes. I put the check only in the non-Save-As branch. A file picked in the dialog is the user's explicit choice, and asking there would duplicate the dialog's own overwrite prompt. The check runs inside Run, so it fits the existing error handling. On No or Cancel, result stays 0, so the existing restore of ProjectPath to its earlier value keeps things consistent. FileSaved stays false.

The comparison cannot rely on size and modification time alone. Another program can write an edit of the same size and put the old mtime back, and then only the content reveals the change. So ChangedOnDisk probably has to look at content, for example a hash, as well as size and mtime. A new mtime alone, or a different size, must also count as a change. The reading and writing helpers and ProjectFileStamp live elsewhere. Their stamp fields and the cost of hashing still need a look.

Exit goes through the same save path. After the user answers Yes to "save changes", the overwrite question should follow. Answering No to it must keep the window open and leave the other program's file untouched.

The second part of the work is opening an oversized file. A file that is far larger than any project should be rejected from its size before any bytes are read. The error should say how big it is and what the limit is. The current project, its path and the history must stay untouched, with no "Opening:" line logged. That check belongs in ReadProjectFile, before it reads, so FileOpen should need no change for it.

The tests should pin down several things:
- Save with an untouched file asks nothing.
- After a same-size rewrite with the mtime restored via utimensat (which needs fcntl.h for AT_FDCWD), No and Cancel each show exactly one box with the exact prompt and buttons. The file bytes stay theirs, and FileSaved and Sx stay as before.
- Yes writes over the file, and a following Save is silent again.
- A touched mtime still triggers the question.
- Close with a grown file shows two boxes, the overwrite question last, and stays visible.

For the huge file, I'll create a 200 MB sparse file with resize. The test then checks the exact error text ending "(a project file is at most 16 MB) (75). Procedure Terminated", along with the unchanged project bytes, path and history.